Every trace and log helper formats printf-style text into its own fixed-size stack buffer, and each handles truncation and formatting failures differently. In KSPI_ERROR_TRACE, a failed format can leave undefined bytes in the stored last error. Formatting should behave the same everywhere, with dependable limits.

Today KSPI_ERROR_TRACE calls vsnprintf into a local char array of kErrorSize bytes and ignores the return value. It then copies the whole array into g_lastError under g_errorMutex. If formatting fails, the buffer's contents are not dependable, and those bytes are still copied. The same vsnprintf pattern appears in the image trace functions, CspiImpl::SetLog and CShdTrace::WriteLine, and each copy treats truncation and errors slightly differently. So I am moving them all onto one shared platform formatter that returns a std::string capped at a given length.

Here the cap is kErrorSize - 1, so the text plus a terminator fits. I clear g_lastError first and then copy only text.size() bytes, which keeps the stored error null-terminated and free of leftover bytes from an earlier message. OutputDebugString now receives a std::string, so I still need to confirm a matching overload exists. Tests should check that an over-long message is cut to kErrorSize - 1 characters and stays terminated, and that a shorter message following a longer one leaves no leftover characters.